When a saved game fails its check at startup, the warning saying it was not loaded and where it was kept goes only to the in-game console. The game runs with the session log off, so a player who started it from a terminal never sees the warning. It should also appear on standard error.

Right now KeepDamagedSave renames the damaged file to path plus ".damaged". If theConsole is null it returns early. Otherwise it prints one of two warnings through theConsole->Printf, depending on whether the rename worked. Because the game switches the session log off, those Printf calls leave no trace the player can see. The only test that checked the wording had to turn the console on and read TARNQUILL.LOG from a temporary desktop, which is not how the game really runs.

I'll build the full warning text once. The "it is kept as …" or "it could not be kept" tail becomes a String, and that string is formatted into the main message. I'll write the message to stderr with fprintf and a trailing newline, which needs <cstdio>. After that it still goes to the console, but only when theConsole exists. The stderr write comes before that check, so it happens even without a console. The test should capture stderr around Initialize() and look for the exact warning line, newline included, in each game mode. That lets it drop TemporaryDesktop, the Console include and the enabled toggling.